When the file road backs a source file up into "BackUp", it copies the file from disk a second time instead of saving the bytes it already read and converted. The backup can therefore differ from what the road worked on, and a failed copy may leave a partial file behind. The backup should hold exactly the bytes that were read, be written completely or not at all, and refuse to overwrite anything. The road's test fakes should follow the new file-system contract and stop duplicating temporary-folder helpers that other tests also need.

Today the file-system interface offers CopyNewFile(from, to), and the real implementation calls fs::copy_file with copy_options::none. MakeBackup hands it the source path and the backup path, so the backup is read from disk again after the road has already read, decoded and converted the file. If the file changes in between, the backup no longer matches the text the road converted. A copy that fails partway can also leave a half-written file in "BackUp". The road already holds the bytes, so the fix is for MakeBackup to take them and for the interface to write them out.

I am replacing CopyNewFile with WriteNewFile(path, bytes). It writes beside the target, moves the result into place only when it is complete, fails when something already sits at path, and leaves nothing behind on failure. The real file system forwards to a lumivex::WriteNewFile helper. I considered keeping the copy and checking it against the read bytes afterwards, but that still reads twice and still needs cleanup when the check fails. Writing the bytes we hold is simpler and matches how ReplaceContents already works.

In this test header, FaultyFileSystem has to follow the interface. The CopyNewFile entry in Op becomes WriteNewFile, and the override fails on demand through Fails before delegating to the real file system, the same way the other operations do. Tests that inject a failure into the backup step must switch to Op::WriteNewFile; I still need to find every one of them.

The header also carries ReadBytes and RoadTempDir, a mkdtemp-based folder that is removed recursively afterwards. Those are not specific to the road. I am moving them out in favour of support/temp_files.h, which this header now includes, so the road tests keep getting them through it. That also lets me drop the stdlib, filesystem, fstream and iterator includes. RoadMessages goes too. I need to check whether its callers now use a shared recorder or no longer need one. The callers of RoadTempDir and ReadBytes likely need renaming to whatever the shared header provides, so that needs a look as well.

The tests should pin down the following. The backup's bytes equal the original file's bytes. A failing or throwing WriteNewFile yields BackupFailed and leaves the original untouched. WriteNewFile refuses an existing path. A failed write leaves no stray file in "BackUp". The Exists fault, where every name is taken, should still make the backup fail cleanly. The Unchanged outcome should still produce no backup and no rewrite.